Several places in the codebase each carry their own small lowercase or uppercase helper built on std::tolower/std::toupper and a transform over the string. One of these is a Lower helper in the HTTP server tests. These copies repeat each other and depend on locale-sensitive C functions. We want case folding done one shared, ASCII-only way across the logging, spooler, config loader, channel config and server test code.

In this test file, Lower copies a std::string and maps each byte through std::tolower. The only caller is the port-in-use test, which lowercases the "error" field before searching it for "address already in use". Elsewhere ParseLevel, CCEthernetValue::IsTrue, the spooler's ToLower and the config loader's ToLower and ToUpper each do the same job again. The config loader also joins a prefix and key separator with the uppercased form. A shared header in lib/base exposes ToLowerASCII and ToUpperASCII, so I drop the local helper and the <cctype> include and call ToLowerASCII directly.

Only the result matters here. The test input is a system error string in ASCII, so folding just A–Z gives the same match as before, and the assertion and its diagnostic output do not change. In the other files, dropping std::tolower means non-ASCII bytes are left untouched no matter the locale, which fits level names, env keys and spool names. I should check whether the shared ascii header has its own tests covering mixed case, empty input and bytes above 0x7F. The existing test here only confirms the call site still compiles and matches.